When an answer goes out in batches, such as the series of a chart, every write to the socket gathers as many as sixteen pieces with no limit on their size. Several series of roughly 190 KB each therefore leave in one write. A client that reads a chunk at a time takes a large answer noticeably slower this way than when each large series leaves on its own. Writes should keep large pieces apart while still bundling small pieces together. This behaviour needs tests that do not depend on a real socket.

Today `AnswerOut::write` fills an array of sixteen `iovec`s from the front of `out` and hands them to one `sendmsg`. The first part skips the `sent` bytes already written. The only bound is the count, so a chunked series of a chart is written together with the next four or five series. The fix is to stop gathering once the parts taken hold enough bytes. I'll put the limit at 64 KiB and keep the sixteen-piece cap. I'll check the byte sum before taking each further piece, so the first piece is always taken whatever its size. A large series then goes out as its size line plus its body. Its trailing CRLF waits for the next write, together with the next size line. Small pieces still go sixteen at a time, and middling ones go until the sum passes 64 KiB.

I won't cut a piece at the byte boundary. That would only add partial writes, and the kernel already takes what it can. Lowering the count alone wouldn't work either, because it would split small pieces needlessly and still bundle large ones.

To test this without a socket, I'll lift the gathering into a free function, `write_parts`, over the deque, the `sent` offset and a span of `iovec`. It returns how many parts it filled, and `write` calls it. Both limits become named constants in the header, so the test can size its array from them. The header will also need `<sys/uio.h>` and `<span>`. The test should cover five cases: large chunks giving two parts, the partly written first piece with its base pointer offset by `sent`, twenty small chunks hitting the sixteen cap, 30000-byte chunks stopping after the body that crosses 64 KiB, and a short tail taking everything left.